Leading numbers in game and episode properties are read in several places, each through a hand-rolled wrapper around the low-level scanner. The copies are duplicated and easy to drift apart. Game also asks about its build variant directly to decide whether light is limited. Number reading should go through the shared string utilities, and the light-limit question should be asked in one place.

In Game, allowWasteLight reads the episode's "allowWasteLightLeft" value by calling scanLong32 with a throwaway end pointer. setGhostMode and hasEnoughLightForReaction both test isGhostVariant(buildVariant()) inline. The same scanLong32 idiom is repeated as small local helpers in other files: isNonZeroNumber, leadingNumber and readNumber. CommodityManager also open-codes it for "amount". I am replacing all of these with parseInt from StringUtils, which Game already includes, so the NumberScan include can go. I keep the same "non-zero means on" test. Because behaviour has to stay the same, I still need to confirm that parseInt returns 0 for an empty or non-numeric string and reads a leading number the way scanLong32 does.

For the light check, I am routing both call sites through isLightLimited, which I will pull in from LightPower.h, so that ghost mode and the light gate cannot disagree. A test should cover three things. allowWasteLight should be false when the key is absent, false when it is "0", and true when it is "1". setGhostMode(true) should only take effect when light is limited. hasEnoughLightForReaction should return true when it is not.